Five hidden taps at the lower left of the about screen bring up the about screen's own yes/no question before it hands off to the account's recovery of saved data. The recovery flow then asks the player as well, so the player is asked twice for one action. The about screen should pass every fifth tap straight to the recovery and show nothing over itself. The recovery's own single question, whose OK recovers the previous version's save data, should be the only one. The options panel tests should describe this behaviour.

Today AboutLayerBase counts taps on its invisible tap area. Once the count goes past kTapsBeforeRecovery, which is 4, it calls askRecovery. That puts up a TutorialConfirmLayer, held in m_question and exposed through getRecoveryQuestion. Only onRecoveryYes goes on to ask the shell for the recovery. onRecoveryNo and dropQuestion just take the question away. The recovery path behind the shell probably asks its own confirmation, so the player answers the same question twice. I plan to drop the about screen's question entirely and not try to merge the two or skip the other one. The recovery owns the consequence of replacing the local record, so it is the right place to confirm. The about screen then stays a plain trigger.

In the header I remove the TutorialConfirmLayer forward declaration, m_question, getRecoveryQuestion, and the askRecovery, onRecoveryYes, onRecoveryNo and dropQuestion helpers. I reword the comments so the fifth tap "asks the account for" or "starts" the recovery. The source file needs the matching cleanup: the tap handler calls the shell's recovery directly, and the question is no longer released on close. Any other caller of getRecoveryQuestion also needs a look, because it will no longer compile.

In the options test, TheFifthHiddenTapAsksBeforeRecovering becomes EveryFifthHiddenTapAsksForTheRecovery. The cases lose their yes/no answer and question count and keep only taps and expected recoveries: 4 gives 0, 5 gives 1, 9 gives 1, 10 gives 2. The 9 case pins that the count runs in blocks of five and that nothing fires early after the first recovery. Instead of counting questions, the test records about's child count before tapping and checks it is unchanged afterwards, so nothing is shown over the screen. It still expects no redeems. The TutorialConfirmLayer include goes, and the file's opening comment stops mentioning a recovery question.

The single question the player does see is better tested end to end. A separate test can drive the options panel of the built bundle by injected touches against the loopback account server. It should check that five taps bring exactly one question and that its OK recovers the previous version's save data.